A catalogue built with an "names in use" callback should behave like one built with the default constructor: it should open the drawing's steel-grade catalogue and read its definition record. It should also release everything it opened when destroyed. Otherwise code that passes a callback works against a catalogue that is probably not opened.

The default constructor already reads the drawing's definition record, and the existing test checks this through `IsValidCatalog(GetTypeName())`. The constructor that takes the in-use callback probably only stores the callback and skips that opening step. I still need to confirm this in the constructor itself. Rather than repeat the opening code, I want the callback constructor to go through the same path as the default one, by delegating or calling a shared helper, and then keep the callback. The catalogue must hold its database objects only for its own lifetime, so the destructor has to close whatever the opening step left open.

The test uses a trivial callback, `nothingInUse`, which returns a vector of false values the same length as the names it is given. Inside a scope, the test constructs the catalogue with that callback and checks that `DefType()` is 7, the value read from the definition. It also checks that `cadhost::allObjectsClosed()` is false while the catalogue is alive. After the scope ends, the test checks that `cadhost::allObjectsClosed()` is true. That pins down both the opening and the release.